There is no test that drives the game through the real window message pump. The frame tests call the game directly. So nothing checks that the pump runs frames through the game, or that an exception thrown by a stage's key handler reaches whoever called the pump. Add coverage for both, so that a layer that quietly swallows handler failures would be caught.

Today the frame tests exercise the game's frame logic without a window or message loop. Other tests cover cases such as a lost device stopping before the stage. Nothing runs the game as an ApplicationWindow's idle target and message hook. The fake stage only records key presses and cannot fail, so there is no way to show that a throwing handler propagates. I plan to make FakeStage throw std::runtime_error for one designated key, kFailingKey. Then I'll write a test that creates a window, hooks the game in as mouse listener and message hook, and uses the win32 seams.

The test has two halves. First, with postQuitAfterIdleTurns(3), run() should return 0 and the record should hold exactly three "1 update in scene" entries, which ties idle turns to frames. Second, a simulated press of the failing key should make run() throw runtime_error. Afterwards I reset the quit seam to 0 so later tests don't inherit a pending quit. I re-apply the message hook before the second run, probably because simulateKey or the previous run may disturb it; that still needs a look in the window code. This pins down that nothing between the stage's handler and the pump's caller catches the failure.